The properties pane keeps showing the old Trendfit variances after new data replaces every curve. The values no longer match anything on screen. When data changes and no curve is left, the Trendfit group should go back to how it looks at start: its two items with no values, collapsed.

It is also hard to read or reuse a value today. Long values are cut off in a narrow pane, and nothing lets the user copy a value. Users want a right-click "复制" and Ctrl+C to copy the selected item's value, and a tooltip that shows a long value in full.

The header declares the properties pane, which implements the property interface from AppInterfaces.h. That interface gains a pure virtual ClearCurve, so this class has to override it. The constructor currently builds the "Trendfit" group inline, with "训练方差" and "测试方差" empty and the group collapsed. ShowCurve rebuilds that group but nothing resets it. I'll move the initial build into a private AddEmptyCurveGroup. ClearCurve will find the group, delete it, re-add it through that helper and refresh the description. That is simpler and less error-prone than blanking each item, because ShowCurve may have added other rows. If the group is missing, ClearCurve returns without doing anything.

For copying, a private ChosenValue returns column 1 of the current item, or an empty string. CreateContextMenu is public so a test can inspect it. It builds a "复制" action with the Copy shortcut, enabled only when ChosenValue is non-empty. CopyValue puts that text on the clipboard. A right-click first makes the clicked item current, and Ctrl+C works through a widget-scoped action on the grid. SetValue also sets column 1's tooltip. Tests should check three things: ClearCurve restores the two empty, collapsed items; the menu is disabled on an empty value; and copying puts the shown text on the clipboard. The header needs a forward declaration of QMenu.